When a search hit lies outside a document's main text, for example in a footnote or a header, showing it in the program's document window gives the wrong result. The selection is set at the hit's position in the main text, and the window always shows the main text. Such hits should be selected in the story they belong to. The window should show that story's text with the hit marked and name the part (for example "Fußnote 2") so the user sees where the hit is.

Today `show` takes only a path, position and length. It sets the application selection's start and end directly, and a bare selection can only move within the story it already lies in. After that, `readShownDocument` always reads `kMainTextStory`, both for the text and for the visible-index ranges. So a footnote hit lands on unrelated main-text characters. I'll add a `word::StoryId story` parameter that defaults to the main text, so existing callers keep working. When both the target story and the current selection's story are the main text, I keep the direct selection path. Otherwise I take `document->StoryRange(story)`, set its bounds and `Select()` it. That is the only way to move the selection into a different story.

On read-back, I use the selection's actual story rather than the requested one, so the display follows whatever the steps did. `ShownDocument` gains a `part` string, left empty for the main text and otherwise filled from `DocumentPartName`. The visible-index ranges must use that same story. The host's `showInWord` and `showInDocumentWindow` carry the story through. A test should search a document with the built-in component, open a footnote hit, and check the selected text and the part name. It should also check that a main-text hit still leaves `part` empty.